When a load from the sensor fails or is cut short, the configuration window can mislead. Values from an earlier sensor or an earlier run stay in fields that were never read, and a later Apply could send them to the wrong sensor. A second sensor kind loaded into the same pages can inherit the first one's values. A hang-up during a load, or a refused sensor type, can leave the window looking connected. Wanted: unread fields are left empty and nothing is sent while any are, with a warning that names the pages. A cut link or an unsupported type ends disconnected. The tests should pin all of this down.

Today the tests accept stale state. FailureOnAPageSelectsItAndStopsThere puts "as it was" into CTL_AVG_M, refuses "get avg-c", and then expects that text to survive. So a field the load never reached keeps whatever it held. Being right on the page is not the same as being read. AnotherKindLaterInTheRunStartsClean compares only captions, enabled flags and visibility against fresh pages, and covers a single pair, KORVALIN then GRESTOLV. A leftover value, check, selection or date from the first kind would pass unnoticed. UnsupportedTypeKeepsTheKindAndAsksNothingMore says nothing about the link, so a refused type can leave the window connected to a sensor it cannot handle.

The outcome I want is simple. A value that was not read is not shown, and nothing is sent while such a gap exists. For the refused-get case, CTL_AVG_A still holds the sensor's value. CTL_AVG_M is empty, and so is CTL_LIN_WC1 on a later page. There are exactly two messages: the "Could not get parameter" error, then a warning naming the pages Averaging, Expert and Factory as left empty, with nothing sent while one of them is. The sensor did answer, so pages.Connected() stays true. After clearing the fault, Send() must return 0 with no command reaching the simulator. Testing that last step is what makes the emptiness matter: it proves a half-loaded window cannot push stale values.

For the kind-switch test I loop over three pairs so KORVALIN, GRESTOLV and PALVETRA are each both the first and the second run. I also compare Text, Checked, Selected and Date for each control in tConfigControls. The fresh reference needs fresh.SetConnected(true) before its load, so both sides differ only in history. Otherwise connection-driven state would make the pages differ for the wrong reason. Each mismatch message carries the pair name so a failure points at the combination. StopSim closes each iteration so the next StartSim begins cleanly.

A lost link is a different case from a refusal, and I want it to disconnect. The new LoadCutByAHangUpEndsDisconnected starts an asynchronous LoadSensorConfig against a simulator that delays answers by 20 ms. It hangs up either at once, or once "get sdi12-mode" has gone out, which it finds by polling sim->Commands() while ConfigBusy(). It then waits for idle and expects a chain result of 0, pages not connected, hSerial closed and the home tab selected. The two cut points cover a hang-up before any answer and one in the middle of reading parameters. Yielding in the poll loop keeps it from starving the worker. This needs <thread> for yield and <utility> for the pairs.

For an unsupported type I now also expect pages.Connected() to be false and hSerial to be SERIAL_INVALID_HANDLE. Because each loop iteration then starts disconnected, the test has to reopen the port with SerialOpen on the simulator path and call DlgMainStatus(1) before the next Load. The expectations about the kind string and the single "get sens-type" command stay the same.

On the production side, the load path probably has to clear a page's fields before reading them, or mark unread pages. Send has to refuse while any are empty. I still need to check how the failure path and the hang-up path decide between staying connected and closing the port. The window-level tests for a hang-up and for bad values at Apply should agree with these.